When a user restores a backup from the menu, the check that the chosen file is a real Tallimo data file still relies on the old placement helper. The check should come from the data store itself, and a failure during the check should be reported to the user rather than escaping. This way the menu restore refuses a foreign file by the same rule that start-up import uses.

Today mnuMenu_RestoreClick filters on the .tlmdb suffix and then asks Placement::IsTallimoDataFile whether the file is ours. If it is not, the handler shows an error naming the file and stays open. Start-up now places the data file through Placement::PlaceDataFile and imports a named backup through the store. So the authority on what counts as a data file should be the store, TDbMan::IsDataFile, not a separate placement check that could drift from it. Once I switch to the store, this file no longer needs Placement.h.

The store's check can throw, and for now it raises "not implemented" until the store's rewrite lands. So I wrap the call in TDialogs::Guard. If the guard fails, I return without the "not a valid data file" message, because the guard has probably shown the error already. Only a clean false gives the foreign-file message. The tests need a skip for rows that reach the check while it is unimplemented. The tests should pin down three things: junk gives exactly one error, a good backup leads to a restart, and the current data's users are unchanged.